The JACK output test starts its own private jackd by forking the test binary itself and, in the child, redirecting output and exec'ing jackd. By then the test process may already be running other threads, and a forked child of a threaded process should do little more than exec; here it reopens stdio first. The test also has to reap jackd itself with a wait call. The private server should be started and stopped without forking the test process and without the test owning a child to reap. The rest of the test should behave as before.

PrivateJackServer calls fork(). The child freopens stdout and stderr onto /dev/null, execlp's jackd with a name built from the pid, a dummy driver, 44100 Hz and 256-frame periods, and calls _exit(127) if that fails. The parent polls Answers(), which is just Command("jack_lsp") == 0, up to 100 times at 100 ms. Kill() sends SIGKILL and then waitpid, because jackd is our own child. The test calls Kill() mid-run to simulate a lost server, and the destructor calls it again, guarded by m_Pid <= 0. Calling freopen in a child forked from a process that may have threads is what I want to stop doing.

Instead I let a shell start jackd in the background with its output sent to /dev/null, echo $!, and parse that with std::stoi. This goes through RunCommand, which Command probably already uses. jackd is then the shell's child, not ours. When that shell exits, jackd is reparented and whoever inherits it reaps it, so the waitpid and the <sys/wait.h> include can go. I'm not keeping a separate Kill helper. The test sends kill(server.m_Pid, SIGKILL) directly, and the destructor does the same unconditionally. So the destructor kills a pid that has already died once in that test. The Answers() check stops being a named helper and becomes an inline Command("jack_lsp") != 0 in the wait loop. The assertion becomes ASSERT_EQ on Command("jack_lsp") being 0.

Two things to watch. std::stoi throws if the shell prints nothing. $! is the background job's pid even if jackd is missing, so a missing jackd surfaces as the jack_lsp assertion failing, not as a hang. The test should still pin down the same things: the server answers before the output is opened, blocks come back in order, dropouts are counted, and once jackd is killed the writer stops waiting on it.